The computer's zone is currently filled in from the C library's offset, which during daylight saving time gives the summer offset instead of the zone's standard one. When the tz database knows the computer's zone, its standard offset should be used instead, so the preset zone is the zone itself and not its current clock.

Right now SetSystemZone takes SystemZoneMinutes(clock), which asks the C library for the local offset. Probably that is the current wall-clock offset, so in summer a zone with daylight saving lands one hour off its standard position. It then maps kNepalZone to kNepalZoneOnGrid and stores the result in model.computerZone. The zoned-moments code can name the computer's tz zone and give its standard offset in seconds, and ClockStandardOffset returns an optional for exactly this. When it has a value I divide by 60 to get minutes. When it is empty, because the zone is unnamed or unknown, I fall back to SystemZoneMinutes so nothing gets worse.

The Nepal remapping has to keep applying to either source. Integer division truncates toward zero, but standard offsets are whole minutes, so that is fine. I need the new header and <optional>. A test should check that a clock in a daylight-saving zone in summer yields the standard offset, and that a clock with no zone name still uses the C library's value.